The program computes SHA-256 twice: once in the archive code when it checks a 7z.dll before loading it, and again in the internet code. The two copies even differ in hex letter case. I want one shared digest that both parts use, so the checks cannot drift apart.

Today the archive code has its own BCrypt-based Sha256OfHandle, which rewinds the handle and hashes it in 64 KiB reads. It returns upper-case hex. FileSha256 opens the file with FILE_SHARE_READ and wraps it, and the header declares it and says LibraryIdentity::Sha256 is upper-case. The internet code has a separate SHA-256, whose tests expect lower-case output. I plan to move that one into support, so the archive code can use it without depending on the internet code. Then I delete the BCrypt copy, the bcrypt include and the FileSha256 declaration. Wherever FileSha256 is called, probably the 7z.dll identity check, the call has to switch to Sha256File.

The shared digest is lower-case, so the comparison against EmbeddedLibraryIdentity must ignore case. That comparison still needs a look. The field comment should say that either case is accepted. The shared handle hash must read from the start whatever the handle's position. Tests should pin down the known digests of "" and "abc", and a file larger than one read hashed both through its handle and by path. They should also check that a missing file raises EInOutError.